Starting the program with "-x job.bat" looks like it runs job.bat, but "-x" takes no file. Today the value is silently ignored: the program runs whatever batch file it loads anyway (the one after "-b", or the default). That runs the wrong lines and gives the user no hint. A start that puts a value after "-x" should run nothing. It should still load the batch file into the editor, and show the batch window's log with a line that names the ignored file and explains how to run it. Headless, it should say so and end with an error.

Today startupOptions sets execBatch only from whether "-x" is among the keys. main loads options.batchFile into the editor and, with execBatch, calls execBatchSlot. Cfg keeps "job.bat" as the value of "-x", but nothing reads it. So "-b a.bat -x job.bat" runs a.bat and the user never learns that job.bat was dropped. I keep that value as execValue in StartupOptions. A non-empty value then means the run is refused.

To test this through the real main window, the loading and running cannot stay in main. I move them into startBatch(BatchCtrl*, StartupOptions), next to startupOptions, and main calls it. The headless exit handling and isHeadless move along with it. With a value after "-x", startBatch still loads the file, so the user can see what would have run. It does not run the lines. It logs execValueLine, and BatchCtrl gets showLog to switch to the logs tab and raise the window. The line is translatable and names the file twice: "-x takes no file: %1 is not run ("-b %1 -x" runs it)". Headless, nobody can see that window, and the configuration file's batch lines would start with the main window. So main checks once the options are read and the translation installed, writes the same line to stderr and returns 1 before it creates Body.

The test builds argv with "-b" naming a temp file that echoes, plus "-x job.bat", parses it with a Cfg and calls startBatch. It checks that the editor holds the file's text, that the batch window is visible with LogsTab current, and that the log is exactly that line. It also waits up to 2000 ms and expects "from a" never to appear, so nothing ran.